When the window's stepper has no thread of its own, the note about stepping on the window's thread is hard-coded English, even though the rest of the interface is translated. The status lines printed to standard error are likewise left untranslated. Both the note and the standard-error lines should appear in the user's language, the same as the window.

In main, noStepper and the note passed to port.setNote are built from plain English string literals: "the process limit leaves no thread to spare" and ", steps on the window's thread: ". They never reach a translator. Standard error probably prints the port's status through something like fullLine(), which only joins the raw line and the note. Meanwhile portLine is changing to translate status.message when one is present, and statusLine now builds from portLine plus the note. So the window will speak the user's language while standard error stays in English.

I wrap both literals in QCoreApplication::translate with the "main" context. The window's thread text goes through a %1 placeholder instead of concatenation, so translators can place the reason wherever their grammar needs it. threadProblem() comes back as a std::string; whether it is already translated still needs a look. For standard error, I hand the port a callback through setStatusWords that calls statusLine. That reuses the window's own wording rather than duplicating the translation in the port layer, which has no Qt. This depends on statusLine being safe on any thread, since the port may report from the stepping thread. A test should check that a status carrying a message prints the translated line plus the note on standard error, and that the no-thread note uses the translated template.